The job, demo and window commands each set up the host's download directory in their own way, and the results differ. The window command carries on silently with an empty directory when no default exists, while job and demo refuse. The demo command also repeats the job command's run-and-print sequence. I want all three commands to pick, create and register the download directory the same way, and to report a missing one under their own command name. Running a job and printing its outcome should also behave identically across commands.

Right now runJobCommand does two things inline. It resolves the download directory: options.downloadDir, or defaultDownloadDirectory() when that is empty. It errors with "cvimp: no download directory…" if the result is still empty, otherwise it calls fs::create_directories and host::setDirectory(APP_DOWNLOAD_DIR, …). It then builds a CvimpGUP, runs the job under InterruptAsCancel, flushes stdout, and prints the Success and Result lines. runDemo repeats almost all of this, and runWindow has a looser copy that registers an empty directory without complaint. Three copies have already drifted apart.

I'll pull both steps out into shared helpers declared in the job command header. useDownloadDirectory takes the folder by value, falls back to the default, and prints an error naming the caller before returning false. runAndPrintJob returns the success flag so each caller can decide its own exit status. The command name is passed in because the messages already differ ("cvimp demo" versus the bare "cvimp"), and the job command's message becomes "cvimp job". Demo still builds its own "demo" subfolder under the default before calling the helper. When the default is empty, it passes an empty string, the helper tries the default again, finds nothing, and fails under "cvimp demo". Window now fails instead of registering an empty path, which is the intended change in behaviour. Errors from create_directories are still ignored, as they are today.

Demo prints its host scene counts through a separate function after the job output. Tests should check three things: each command's exit status and stderr text when no directory can be found, that an explicit --download-dir is created when missing, and that the Success/Result output stays byte-for-byte the same.